The analysis can compute a pile-head stiffness matrix and study how pile-head deflection changes as the pile is shortened, but neither computation has a place to keep its results for the report. We need results storage for both. The stiffness runs need which runs finished and their K22/K32/K23/K33 terms, noting terms that cannot be formed. The length study needs a length, head deflection, peak moment and peak shear per trial, plus the row count for each load case.

This header already holds per-run and per-case result tables, such as SectionCaseMaxima with its inline SectionMaxima, sized by constants like kMaxRunResults and kMaxCaseResults. The new stiffness-matrix and length-study solvers have to record their outputs somewhere the report writer can read. Like the other tables, the new ones have to be cleared at the start of each analysis, so Reset_Global_Tables needs to rebuild them too. I could reuse the per-case result arrays, but the stiffness runs overwrite load cases 1..2n with generated head conditions. Their terms also have no counterpart there, so separate structs are cleaner. For the matrix I store n, the number of runs done in order, and per-run shear and moment terms. Runs 1..n give K22 and K32, and runs n+1..2n give K23 and K33. A flag per run records whether its divisor, the head deflection or rotation, was nonzero, so a zero divisor is marked rather than left as a NaN or infinity.

For the length study the solver records the moment and shear of largest magnitude with their sign. The comments should say so. The study tries at most 20 trials per case. I am setting kMaxLengthStudyPoints to 100 on the guess that a study may fill more rows than one case's trials. That assumption still needs a look against how the writer indexes rows. The rows hold the last study, while Num_LengthStudy_Points keeps a count per case c. A test should show that a zero head rotation leaves the flag false, and that rows and counts reset between analyses.